The launcher model tests, and the other test sources, follow a brace and wrapping style that no longer matches the project's formatting. Test bodies open their brace on a line of their own, and long argument lists wrap at a narrower width than the rest of the code uses. Running the formatter now produces noise in unrelated edits. I want these tests laid out in the project's current style, with attached braces and the wider line width. Nothing about what the tests check should change; only their layout should.

Today every TEST in the launcher model tests puts its opening brace on the line after the test name. The constructor call in the test about 32-bit modes at least 640 wide wraps its list of `mode(...)` entries early. The other test files do the same kind of thing. Function braces sit on their own line, expressions are broken at a narrow column, and trailing comments are padded with several spaces. Short single-statement `for` loops are split across two lines. Code formatted this way does not survive a pass of the formatter with the settings the project now wants.

The need is consistency, not a behaviour fix. If the sources stay in the old layout, the next person who formats a file they touch gets dozens of brace and wrap changes mixed into a real edit, and the real change is harder to review. Reformatting everything in one go keeps later edits clean.

I'm doing this by running the formatter over the test sources rather than editing by hand, so the result is exactly what the tool gives and stays stable on a second run. In this file that means each `TEST(LauncherModel, ...)` line ends with `{`. It also means the `Launcher l({...})` list in the mode-filter test refills up to the wider limit. It now breaks after `mode(-1, 480, 60)`, and the rest continues on an aligned second line. The other test bodies are untouched because they already fit. I'm not renaming tests or restructuring assertions. Mixing that in would defeat the point of a layout-only change.

There are edge cases in what the tool does elsewhere. Trailing comments drop to a single space before `//`, and short loops such as the one over `{7, 3, 10, ...}` or the one that clears eight times collapse onto one line. A long `std::system(...)` call inside `ASSERT_EQ` is re-broken with the inner call on its own indented line. A path expression built from `temp_directory_path()` becomes a single line after the `=`. I need to check that nothing meaningful depends on layout. Comments must still sit next to the statement they describe. Alignment inside the `expected` and `ratios` tables must not carry meaning, and it doesn't: they are plain initialisers.

The same reformatting has to be applied to every test file at once: the on-demand resolve test, the frame time table, the pass profiler, the programme tests and the context tests. Otherwise the tree is half in one style. Other sources beyond the tests probably want the same treatment. Whether they are in scope here still needs a look, as does whatever formatter settings file drives the result. The braces and width must come from the configured style rather than from one-off flags.

For testing, there is no new behaviour to pin down. The test binary must build, and every test must pass exactly as before, with the same names so filters and reports are unaffected. The useful check is idempotence: running the formatter again over the reformatted files should change nothing. I'll also skim the rewrapped lines to confirm no tokens moved across a comment or string. Something like the shell command strings built with `" 2>/dev/null"` must stay intact.